Kaldor can only check spelling inside the editor window, so there is no way to find misspelt words in a text file from a script or a build step. Add a headless mode, invoked as `kaldor --spell FILE`, that reads one code-page-866 file and prints each misspelt word with its line and column, then exits, like `--detect` and `--tables` already do.

ParseCommandLine works through a chain of else-ifs. Tables comes first, then a stray merge-rows, then script, and so on down to the editor. Each mode fills in CommandLine and reports misuse by setting Mode::Error with a message. I add a Spell mode. It goes after the merge-rows check and before script, so that a script given together with --spell is caught as an error rather than running as a script. It must take exactly one positional file and refuse --script and --detect. Breaking either rule gives "--spell takes one file and no other option". I reuse the existing `file` field, converting it with Bytes the way the other modes do, rather than adding a new field. I widen that field's comment to say it also holds the file to check.

Elsewhere, the Mode enum gains Spell, and main dispatches it to a spelling::SpellFile call with stdout and stderr, with no window opened. The file header comment documents the new form. The parser tests should pin down four cases: one file is accepted, no file fails, two files fail, and --spell with --script fails. The usage text must also mention --spell.